When the AVX2 row routine works on a 3-byte-per-pixel coverage source, each eight-pixel step reads 28 bytes to get at the 24 bytes that belong to its pixels. So that no read runs past the end of the row, the vector loop stops two pixels early. Any row of a 3-byte source whose final eight pixels fall into that margin finishes on the slower narrow steps. I want each eight-pixel step to read only its own 24 bytes, and the wide loop to run for 3-byte sources exactly as far as it does for other sources. The output must not change.

For the 3-byte source, Step8 builds `raw` from two 16-byte loads, one at s and one at s + 12. It then applies the same in-lane shuffle, broadcast to both halves: within each lane, bytes 0 to 11 go to blue, green, red, zero for four pixels. The second load covers bytes 12 to 27, which is four bytes beyond the 24 that eight pixels occupy. RowAvx2 protects against this with kReach. That value is 10 for a 3-byte SourceUnit and 8 otherwise, and the loop condition is i + kReach <= n, so the last eight-pixel group of a 3-byte row drops to the narrower steps unless at least two more pixels follow it.

The over-read comes only from where the second load starts. I will start it at s + 8 instead. It then spans bytes 8 to 23 and ends exactly at the end of the eight pixels. Pixels 4 to 7 sit at bytes 12 to 23, which are offsets 4 to 15 within that upper lane. The shuffle can no longer be one 128-bit pattern broadcast to both lanes, so I will write it out in full with _mm256_setr_epi8. The low lane keeps the pattern 2,1,0,-1 … 11,10,9,-1. The high lane becomes 6,5,4,-1 … 15,14,13,-1. vpshufb indexes within each lane, so these offsets are lane-relative, which is what I want.

The alternatives look worse. I could keep the s + 12 load and move the shortfall elsewhere, for example by trimming the last step or using a masked load. That costs more than changing one offset and one constant. It also leaves RowAvx2 with a special reach rule that it then no longer needs. With the fix, kReach goes away, the loop condition becomes i + 8 <= n for every format, and the comment on Step8 about reading 28 bytes is removed. The 4-byte path of Step8 and the map read of 8 bytes per step are untouched. I should still check that the narrower tail steps make no assumption about the old loop end, such as a remainder of at least two pixels.

A test should compare RowAvx2 output against the scalar path for 3-byte sources with n = 8, 9, 10, 16 and 17. The 8 and 9 cases now go through the wide loop where they did not before, and the 16 and 17 cases now run their second eight-pixel group there too. I will also include rows where the coverage bytes differ per channel and per pixel, so that a wrong lane offset would show up, especially in pixels 4 to 7. Running with the source buffer sized exactly 3 * n under a memory checker, or ending at a guard page, pins down that no byte past the row is read. Both the kShortcuts all-zero branch and the full branch should be covered.